The TCP client unit tests have grown slow and repetitive. Several cases each start their own loopback session only to check one behaviour: the read timeout, a refused connect, a close from an event handler, IPv6 loopback, and read progress. Most of these are already exercised end to end by the sandbox suites (the message sandbox, the client window, the DNS server tests). The wanted outcome is a shorter file that keeps every behaviour it alone is responsible for, folds closely related checks into the sessions that already exist, and notes where the dropped cases are covered, so the unit suite stays quick.

Right now the TCP client test file has a separate test for nearly every behaviour, and each one builds its own loopback session. ReadTimeOutLeavesTheConnectionOpen opens a connection to a silent server only to time out a read. RefusedConnectCarriesThePlatformError creates a second LoopbackServer just to close its listener. CloseFromAnEventHandlerEndsTheWaitAtOnce and ConnectsOverIpv6Loopback each run a full exchange. ResponseInManySmallSegments also records OnProgress callbacks and checks that the values are sorted and end at the greeting's size. Much of this overlaps with suites that run against real servers, so the unit file spends time repeating them.

I want to merge the cheap checks into sessions that already exist and drop the ones a sandbox covers, leaving a one-line note where each went. The timeout check fits at the end of the byte-limit test. Once the throttled reads have taken all 3000 bytes, the server sends nothing more and just waits for the close, which is the silent-server state the old test set up. So after the throttle assertions I set a 150 ms timeout and disable GUI processing, start a 50 ms timer, and expect IX_TIMEOUT_ERROR with "Timeout error occured". I also expect at least 140 ms to pass, the timer not to fire, the connection to stay active, and a zero timeout to fail the same way. Since start is reused, I reassign it rather than declare it again.

The refused connect fits at the end of the invalid-settings test. That test already proves no socket reaches the fixture's server when the settings are bad. Afterwards I set the firewall server back to empty so the connect is direct, close the fixture server's listener, and expect ECONNREFUSED with "Connection refused" and an inactive client. I need to reset the firewall, or the unknown firewall type left by the loop would be refused before any connect happens. Reusing the fixture's port avoids the second server. The test's name and comment need to say both things it now covers.

The other cases I drop, each with a note. Read progress is covered by the message sandbox's large message over TLS, which checks progress against the size asked first. Closing from a handler during a wait is the client window's close while a silent server waits. IPv6 is the DNS server tests' TCP query to BIND on ::1. With the IPv6 test gone, SendThenAwaitClose has only one caller left, the byte-limit test. I inline its Serve lambda there and drop the helper and the <utility> include it needed for std::move. The progress vector and the OnProgress teardown go away with the progress assertions. The segment, buffer and address checks in that test stay.

The keep-alive test builds its own LoopbackServer and KeepAliveClient by hand and joins the server at the end. I turn it into a TEST_F on LoopbackClientFixture<KeepAliveClient> through a using alias, matching the rest of the file. The manual SetServer and SetPort calls and the trailing server.Join() check go. The fixture probably connects the client to its server and joins it in teardown, but I still need to confirm that before relying on it, so a failing server script is still reported.

To check the result, the merged byte-limit test should pass on its own, with the timeout part holding the 140 ms lower bound and the timer staying silent. The merged settings test should get ECONNREFUSED from the fixture's closed listener rather than a firewall error. The keep-alive test should count runs the same way under the fixture. The remaining tests, like the reset during a write, stay as they are.